During fast mouse input the camera stalls. Dragging or spinning the wheel quickly sends events every few milliseconds, each one restarting the camera walk, and the view seems to stop following until the input stops. Restarting a walk should retarget the walk that is already running, keep its 20 ms step rhythm, and start no second timer, so the camera keeps following every 20 ms however fast the events come. Halting should leave the camera where it is. The current restart test sleeps on the real clock, which makes it slow and timing-dependent. It should be deterministic.

Today `CameraAnimator::start` on a running walk probably stops the old timer and arms a new one. The existing restart test assumes exactly that: `pendingCount()` is 1 after the restart, and the new ten-step walk takes at least 190 ms measured from the restart. It also runs on the real clock, with a 70 ms `sleep_for` and a `waitUntilIdle` of up to two seconds, so it is slow and it depends on how the scheduler behaves.

The stall follows from that design. If every event re-arms a 20 ms timer and the events arrive every 5 ms, the timer probably never gets to fire, so no step is taken while the input lasts. Changing the step size would not fix this. The fix is to keep one walk timer alive across restarts. A restart only recomputes the target and the step count from the current position, and the next tick comes at the timer's usual time. The timer should stop on the first tick that finds nothing left to do, which means one tick after the last step, and not at the last step itself. A walk that then starts from idle arms a fresh timer. `halt()` stops the timer and leaves the camera where it is. A `step(id)` call whose id is not the current walk's timer must change nothing, because a late callback from a stopped timer can still arrive.

To test this deterministically I am adding a clock-driven fixture, `CameraAnimatorClockTest`. It builds the animator on `FakeTimers`, which exposes `advance`, `now`, `started` and `running`, and it sets `currentAnimator` in `SetUp` and clears it in `TearDown`, presumably so that the fired callbacks reach this animator. The old real-timer fixture stays for the tests that still use it.

The retarget test pins exact numbers. The scale walk runs from 0 to 10 over 2000 ms, so after 70 ms three steps have run and the scale is 0.3. Restarting toward 1 over 200 ms gives `remainingSteps()` of 10. The first new step comes at 80 ms and gives 0.37. One step is still left at 259 ms and none at 260 ms, and the scale is then 1. `started()` stays at 1. The timer is still running until the tick at 280 ms, after which `running()` is 0 and the scale has not moved. A 40 ms walk started after that makes `started()` 2.

The fast-input test sends an event every 5 ms for two seconds, each one raising the rotation target by 0.5. It runs twice, once with 20 ms walks for a drag and once with 500 ms walks for the wheel. It checks that at most one timer is ever running, that the rotation only changes a whole multiple of 20 ms after its previous change, that there are exactly 100 changes, and that one timer is started in total. The allowed lag behind the target is 4 × 0.5 for the drag. For the wheel it is 100, because a 500 ms walk is meant to trail behind. Each case uses its own `FakeTimers` and animator and switches `currentAnimator` to it, then restores the fixture's animator at the end.

The halt test halts a 100 ms walk to scale 1 after 40 ms. It expects the scale to stay at 0.4 through 200 ms more of the clock and through a stray `step(12345)`. A following 60 ms walk then arrives at 1 on a second timer. For all of this the animator probably needs `remainingSteps()`, `halt()` and a public `step` if it lacks them, and `FakeTimers.h` has to exist with the interface these tests use.